When an unexpected exception reaches the event loop, the program shows its "Erro inesperado" box straight through QMessageBox. Every other message goes through the shared message routine. This fatal notice should go through that same routine, so it is presented and can be intercepted like any other message.

Right now `Application::notify` catches the exception and builds `what` from `e.what()`. It then calls `QMessageBox::critical` with the application name and the Portuguese "Erro inesperado; o programa será encerrado." text, and finally calls `std::exit(EXIT_FAILURE)`. That one call goes around `Messages`, which the platform tests pull in with `using common::Messages` and which `testsupport::useTestPlatform` probably redirects. Under tests, or anywhere the platform layer swaps out how messages appear, this dialog is probably the one that still pops up as a raw modal box.

I'll include "common/platform.h" and call `Messages::show` with `QMessageBox::Critical`, keeping the same parent, title and text. I prefer this to adding a separate test hook in the application class, because routing through the existing wrapper keeps one path for all messages. The QMessageBox include stays because the icon enum comes from it. The wording and the exit after the message are unchanged. A direct test is awkward because the process exits. Other stray direct `QMessageBox` calls still need a look.